Every accepted connection currently gets its own newly created, detached thread. Bursts of clients pay for thread creation each time. Stopping the server relies on connections noticing a flag between poll slices, so stop is not immediate. A connection also checks the server's current state rather than the run it was accepted into. Connections should be served by threads the server already runs, wake as soon as their run stops, and stay tied to their own run across a restart.

Today `THttpServerThread::Start` registers the record and spawns a detached thread that owns it. The accept loop calls it for every socket. Cancellation works only by polling: the sender's wait loop checks `Abort` and `Server->Active` once per `kSendWaitSliceMs` slice, and reading polls in slices of its own. If the server is stopped and started again, a lingering connection reads `Server->Active` and the server's current `Connections`, and those may belong to a newer run. I want to replace `Start` with `Serve`, which registers the record and runs the connection to its end on the calling thread. That way the server's own connection threads do the work, and nobody spawns a thread per socket.

A second constructor takes the run (`shared_ptr<TConnectionList>`) the connection belongs to, so it keeps that run alive and is judged by it. I'm keeping the three-argument constructor for callers without a run. `ConnectionStopped` replaces the sender's private `SendingStopped`. `StopFd` gives a descriptor to poll next to the socket, so a blocked wait wakes on stop. It returns -1 when there is no run, and waits then fall back to the time slices. Tests should cover two things: stop interrupting a send blocked on a full socket, and an old connection finishing after a restart without touching the new run.